Several start-up failure tests (damaged schema page, locked database, corrupt index page, read-only data folder) each repeat the same block. It runs the program on a folder, expects start-up to fail with exit code 1 and exactly one message box, and then reads that box's text. The copies have drifted apart. The locked-database and read-only-folder tests never check that neither the main window nor the data module was created. I want every one of these tests to check the same failure conditions in the same way, so that a partial start-up cannot slip through unnoticed.

Each of these test slots builds a `Programa` on the folder path with a trailing slash and asserts that `Inicia()` returns false and `CodigoSaida()` is 1. Two also assert that `fmGDVORN` and `dmGDVorn` are both null. Each then compares `boxes.boxes.size()` to 1 and copies `boxes.boxes[0].text` into a local `texto`. After that, each checks its own words in the text. The schema-damage and corrupt-index tests include the null check on the window and the data module. The lock test and the read-only test leave it out. So those two would still pass if start-up failed but left a window or data module behind.

The cause is plain copy-and-paste. Four places state the same contract, and the two that missed the null check show the drift. The fix is to put the contract in one place, next to `alterData` at the top of the file, and have all four tests use it. The lock test and the read-only test then get the null check as well.

The shape of that shared function follows from how QTest works. `QVERIFY` and `QCOMPARE` bail out with a plain `return;`, so a helper that uses them has to return void. I cannot just return the text. Instead the caller passes in a `QString` by reference, and the function fills it in with the box's text once the size check has passed. The function takes the folder as a path string and adds the slash itself. Three tests hold a `QTemporaryDir`-style `pasta` and pass `pasta.path()`, and the lock test already has a string `pasta`. The presenter is taken by const reference, because only the recorded boxes are read.

Because the assertions now fail inside the helper, the helper returns but the test slot keeps going. Where the slot goes on to inspect `texto`, I add a check of `QTest::currentTestFailed()` and return early. That way a failure such as a missing box is not followed by a pile of confusing follow-up failures about empty text. I do this in the schema-damage, corrupt-index and read-only tests. The lock test goes straight into its own text check and then cleans up the second connection, so I leave it without the guard.

On indexing, the helper reads `boxes.boxes[0]` only after `QCOMPARE(boxes.boxes.size(), 1)` has passed. If the size check fails the helper has already returned, so it never reaches an empty list, and `texto` stays empty. The read-only test still calls `QSKIP` before any of this when the folder cannot be protected, so that path does not change.

As for tests, the four existing slots are the coverage. They should keep passing with the same message checks as before: the database file name, "danificado", "cópia de segurança", the "Erro BDE" prefix with "Corrupt", "não pode ser gravada" with the native path, and the lock-specific expected text. In addition, the lock and read-only cases should now fail if start-up leaves `fmGDVORN` or `dmGDVorn` set. No production code needs to change for this. It only tightens and unifies what the tests assert.